The header comment at the top of the fuzzing/corruption sweep program has a few lines that run much longer than the rest of the comment block. The paragraph should be rewrapped to the same width as its neighbours, with the wording and meaning left exactly as they are.

The header comment explains the sweep. For each FILE it checks the file itself and, unless --as-is is given, every truncation and every single-byte corruption at each N-th position. It also says what --part K/M does and which outcomes count as failure: a crash, or a check status other than 0, 1 or 2. The first lines of the block wrap at a narrow width. The sentence that starts in the middle of the --part line and the sentence after it were written as long lines, so the block is ragged and hard to read in a narrow editor or a side-by-side view.

I want only the line breaks to change. Every word stays the same, including the exit statuses and the sentence about the sanitizers, because this comment works as the program's documentation and must not gain or lose meaning. I start the new wrapping after "Each variant" and match the width of the lines above it. The includes and the code are untouched, so there is nothing to test beyond checking that it still builds.